The meter simulator takes its fault mode, wiring, record counts and pacing only as command-line options at startup. To see how the client copes with a meter that turns noisy mid-session, or with the wiring changing from the front panel, the simulator has to be killed and restarted. That tears down the pseudo-terminal and its path. I'd like to change faults and state while it keeps running and serving the same terminal. One command per line on standard input should be enough. A background run with no usable input must still work as it does today.

Today main parses the options with QCommandLineParser, builds the MeterModel and PtyMeter, and prints the slave path. It then sits in the event loop until a signalfd notifier sees SIGTERM or SIGINT and calls app.quit(). Everything the model does is fixed at launch. The model and meter already have setters: setFault with a stall count, setWiring, setSingleRecordCount, setRecordSetCount, setRecordsPerSet, pressKeys, and setPacing. What's missing is a way to reach them after startup.

Stdin is the obvious channel. A test can drive the simulator through QProcess and write to it, and a person can type into the terminal. A socket or extra FIFO would mean another path to advertise and clean up. Signals can't carry arguments. I'll put a QSocketNotifier on STDIN_FILENO, the same pattern the signalfd handler uses, so everything stays on the event loop and never races the PtyMeter. Each activation reads up to 256 bytes and appends them to a buffer. The buffer is cut at every newline, so a command split across reads, or several commands in one write such as "fault none\nkey 800000\n", are both handled. A read returning zero or less means stdin is closed or at EOF, as with /dev/null in a background run. In that case I disable the notifier, so it can't spin on a readable EOF forever.

Parsing goes into a small free function in the anonymous namespace. It takes the line, the model and the meter, and returns an error text, empty on success, which main prints to stderr with a "metersim: " prefix. Keeping it separate from the I/O keeps the lambda short. For fault names I reuse the existing parseFault, so the vocabulary matches --fault exactly, including stall=N. "pacing" takes on or off. "key" takes a hexadecimal mask no larger than FFFFFF and calls pressKeys(mask, 0). Every other command takes a non-negative integer: wiring up to 4, single-records and record-sets up to 255, and records-per-set with no upper bound here. I should check whether MeterModel clamps records-per-set itself. If the command is unknown or the value is out of range, the whole simplified line is echoed back in the error, so the user sees what was rejected.

A few edge cases. Blank or whitespace-only lines are ignored, because simplified() plus SkipEmptyParts yields no words. Extra trailing words are ignored. An unparseable number reports "<cmd> needs a number" before the command name is even checked. That's slightly odd for a typo like "wirng x", but the message is still visible. A line without a newline waits in the buffer until one arrives. Decoding uses fromLocal8Bit, which is fine for ASCII commands.

Outside the parser, the file's header comment and the parser's application description should both list the commands so --help documents them. The model's setters probably need to be safe to call between requests. I should confirm that changing record counts or wiring mid-session doesn't leave PtyMeter holding a half-built response.

The tests should start the simulator with --no-pacing and --fault short and confirm a live request returns 140 bytes instead of 141. After writing "fault noisy" and pausing briefly, the reply should be 146 bytes. After "fault none" followed by "key 800000", a 141-byte frame should come back with the wiring changed, all on the same open line. A separate test should cover the startup options and clean SIGTERM exit, to pin down that adding the notifier doesn't disturb shutdown or the symlink removal.